Today the JPEG transform entry points only take the four user-facing turns and flips. Applying an arbitrary orientation change, such as a transpose, a transverse or a 180° turn, is not possible in one step. That is needed, for example, to normalise an EXIF orientation. It should be done losslessly when the file allows it and by re-encoding otherwise.

The header declares CanTransformLosslessly and TransformJpeg only for Transform, which covers the clockwise and counter-clockwise quarter turns and the two flips. In the implementation, TurboOp, Reencode and LosslessTransform also switch on that enum. So any compound orientation would have to be split into several passes. Each pass can re-encode, and a later pass can lose edge blocks. I want a single operation covering all eight orientations, mapped straight onto TJXOP_NONE, TJXOP_TRANSPOSE, TJXOP_TRANSVERSE, TJXOP_ROT180 and the others. The Transform overloads stay in place and forward through ToPixelOp, so existing callers keep working.

The lossless check needs the full case table. None and Transpose are always fine. Rotate90 and FlipVertical need a whole bottom edge. Rotate270 and FlipHorizontal need a whole right edge. Rotate180 and Transverse need both. When re-encoding, SwapsSides replaces IsQuarterTurn so that transpose and transverse also swap the output dimensions. Tests should pin that table against partial-MCU sizes. They should also check that each PixelOp gives the same pixels as its StepsOf sequence.